The scan test rig cannot hold a Trash job partway through. Because of that, no test can check how the model behaves while a Trash job is still running, for example what happens when a wake arrives mid-move. Tests need a way to pause the Trash worker before it moves each file, so these timing cases can be pinned down.

At present ScanModelRig builds its ModelTestFixture from withManualTimers(), which only sets manualTimers. A test using the rig has no handle on the Trash worker, so a Trash job finishes whenever it finishes. I want a test where the machine wakes while a Trash job is in flight, and it needs to check that the automatic resume and "Resume Scan" both wait for the job. For that, the job has to be held still on purpose. The fixture's Options probably already carries, or will carry, a trashGate where the worker stops before each file. I pass a Gate pointer through to that field instead of adding separate hooks to the rig.

The constructor takes an optional Gate* that defaults to nullptr. Existing rigs keep their behaviour, and the constructor is marked explicit so a pointer is never converted into a rig by accident. The gate's owner has to open it before the rig is torn down, or the worker stays blocked. The test should guard this with a scope object that opens the gate. The test should pin down the rest: the scan does not start while the gate is closed, even after more timer ticks than a stopping scan is given, and no wake prompt comes back. Only once the gate opens and the job ends should the scan start.